Every scan whose worker crashes, hangs or is killed leaves its claim file beside the pedal, unlocked, for as long as its line stays in the pedal, so these files pile up over time. A crash record should leave no claim file behind. The one exception: while another scan of the same candidate is still under way, the file should stay until that scan ends, so the line survives that scan's answer. The header's account of claims and readings should say the same.

Today leaveAsCrashRecord only closes the descriptor. The file stays and names the line, and no pedal lock is taken because a reading sees the lock either held or not. readDeadMansPedalLines removes an unlocked claim file only once its line has left the pedal. takeOut lists the other claims, skipping its own by name, keeps the line if any of them names it, and only then unlinks its own file. So a crash record keeps its file, which matters only when another scan of the same candidate is running. The tests expect one file after a lone crash, and one still left after a crash followed by the other scan's answer.

I want an unlocked file to live only while a held claim shares its line. Once no claim is held, the line in the pedal is a crash record by itself, as a line with no claim file always was. In takeOut I unlink my own file first and then list everything, which drops the skip parameter. The line stays if any remaining claim names it. Then I remove every unlocked file that no under-way claim shares a line with. A reading applies the same rule, which also clears the unlocked files of processes that died. leaveAsCrashRecord now has to take the pedal lock so that it can tell whether a sibling scan is under way, probably dropping its file when none is. It should return early if the claim has already ended.

The tests should pin these file counts: none after a lone crash, two while the sibling scan goes on, none once that sibling answers with the line still there, and one when a crash record sits beside another candidate under way. After a reset, the remaining file belongs to the scan under way.